Several Qt dialog and window source files each define their own small file-local helper that turns a UTF-8 std::string_view into a QString. The surname game dialog is one of them. These copies are identical, and they are easy to let drift apart. Every UI file should use one shared conversion from a single place, with unchanged behaviour: the same text in table cells, panels and message boxes.

In this dialog, an anonymous-namespace function Q(std::string_view) builds a QString with QString::fromUtf8(s.data(), qsizetype(s.size())). ShowState uses it to fill the 8 × 8 table cells and the panel text. Answer uses it for the panel and for the found and missing captions and messages passed to Inform. The same one-liner is repeated in the month grid and calendar window, the coordinates editor and the case info dialog. This is pure duplication with no local variation. I want one definition in a shared header, app/QtText.h, exposing ToQString. Every call site then switches to it and the local Q goes away. Keeping the conversion as an explicit named call, rather than adding implicit conversions or per-file macros, keeps call sites readable. It also keeps one place to change encoding behaviour later.

Edge cases matter only for equivalence. The shared function must still honour the explicit length, so embedded NULs or non-terminated views behave as before. The empty-QString branch for table cells beyond table.size() stays as it is. In the coordinates editor the anonymous namespace becomes empty, which is harmless. The other files need the same include and renames, and I should grep for any remaining Q( helpers. A small test should check that ToQString round-trips multi-byte Chinese text and respects a string_view length shorter than the underlying buffer.